The Kr8Simulator has many one-field getters and setters, and each repeats the same lock-the-mutex, read-or-assign boilerplate across several source files. This makes the control interface noisy and easy to get wrong when adding fields. Each accessor should be a single readable line while still reading and writing under the mutex.

Right now every simple accessor other than isRunning, such as devicePath, isConnected, stats, state, loggerId, clockOffset and wakeTime, opens a std::lock_guard on m_mutex and then returns or assigns one member. The behaviour is correct but repeated dozens of times. I'll add two private member templates next to m_mutex. One is a const reader that takes the lock and returns a copy of the field. The other is a setter that takes the lock and assigns T(value), so a setter whose parameter type differs from the field's stays explicit, for example a std::optional of the same type. Because m_mutex is mutable, the reader can be const.

Accessors that do more than touch one field keep their explicit lock and are left alone: loggerClock and freeMemory call *Locked helpers, and setState, setDeviceType and setMemory do extra work. The reader must return by value. Returning a reference would release the lock before the caller reads the data, which matters for m_path and for the m_sent and m_stats copies. Existing tests of the getters and setters should keep passing unchanged. A concurrent read/write test under a thread sanitizer would confirm that locking is still in place.